The LPV plant's step in C++ and the Python-facing LPV simulator each write out by hand how a CV value is built from the plant deviations, the blend weights and the initial value. They need to produce bit-identical results, but today nothing ties the two together. The formula should live in one place.

Right now LpvPlant::step computes y_[g] inline. With one plant it is r1[i] + y0_[g]. With two it is b.weight1 * r1[i] + b.weight2 * v2 + y0_[g]. The LPVPlantSim binding repeats the same expressions against its dictionaries. Floating-point addition isn't associative, so if either copy is reordered or parenthesised differently, the two paths drift apart in the last bits. I'm moving both forms into small inline helpers next to Blend and blend_at, namely single_value and blended_value, and calling them from both sites. The evaluation order stays exactly what it is today: the weighted sum first, then the initial value.

The other option would be to keep the literal formulas and trust a comment to keep them in sync. That's the fragility I want to remove. The single-step CV sum gets the same treatment with cv_value.

Behaviour shouldn't change. A test should check that the C++ step and the binding give bitwise-equal outputs for both the id1 == id2 case and the blended case, including weights at the edges of the blend.